Almost every form builds its labels, text fields, buttons, option buttons and check boxes through small private helpers, and each form carries its own copy of the same few lines. The copies already drift: one form's buttons do not clear the default flag the way the others do. Controls should be built one way everywhere, with the same object names, geometry and "Enter never presses a hidden button" behaviour, so that fixing that behaviour once fixes every form.

In this file, label, field, button, option and check each create the widget with the given parent, set its object name and set its geometry. Field, option and check use a fixed height of 22. Label defaults to 20 and button to 28. Button also switches off autoDefault and default so that Enter in a field does not fire it. The other forms repeat the same bodies with small differences. Most of their names arrive as const char* and are wrapped in QLatin1String. Some of their positions come from twips doubles or tx/ty scaling, and one button helper never calls setDefault(false).

I want one shared set of builders that take the parent, a QString name, the caption and a finished QRect. A QRect suits every caller: this file passes plain pixels, and the twips-based forms convert with their own scaling before building it. I keep each file's local wrappers and their signatures and default sizes, so none of the call sites have to change. Rewriting every call to use the shared builders directly would mean far more churn for no gain. I leave frame as it is for now.

The shared builders need to keep object names exactly as given, because other code probably looks controls up by name. Geometry must be applied unchanged. Every button must end up with both autoDefault and default off, including the form that used to skip one of them. A test should build each kind of control and check its parent, text, objectName and geometry, and check that a button reports false for both autoDefault and isDefault.